When a folder target is expanded in UTF-8, a file-type word typed in one normalization form does not find files whose extension is written in another. For example, a composed "デ" misses "x.テ\u3099", which macOS names often hold. Folder listing should admit such files so that it agrees with how extensions are matched elsewhere.

Today both SequenceRun::ExpandFolderTargets and ModeRun::ExpandTargetsToRunFileSet list a folder once per filter word with VisitFolderFiles(EnumerationPattern(word)). That wildcard compares characters as they are written. Extension matching is moving to CanonicalCaseBlindForm through ExtensionWords, so a composed word would be accepted by the filter, yet the file never reaches the filter because the listing already dropped it. I want a helper taking the folder, the word and the code page. For non-UTF-8 pages, and for ASCII words, it keeps the existing pattern listing, which behaves as before. Otherwise it lists the folder with EnumerationPattern("*") and compares CanonicalCaseBlindForm of ExtractFileExt(path) against the canonical form of "." + word.

Bending the pattern itself won't work, because a wildcard cannot express normalization equivalence. The cost is listing the whole folder once per non-ASCII word, which seems acceptable. CP932 behaviour stays untouched. Both callers switch to the helper. Tests should pin down that a composed word finds a decomposed extension and the reverse, that plain "テ" does not match "テ\u3099", and that ASCII words still go through the pattern path.